Several places in the program and its tests load embedded resources (the language file, the table list, the busy-animation clip) by calling FindResourceW, LoadResource, LockResource and SizeofResource by hand. Each copy handles failure differently or not at all. Resource loading should behave the same everywhere, with a clear error that names the missing resource.

In this test, the busy-clip check finds the MOVIE/AVI resource, asserts that the handle is non-null, locks it, and compares its size against 72 bytes. The same four-call sequence also appears in the built-in string loader, the table-list loader and the string-table test. One copy only returns an empty view on failure. Another never checks LoadResource before calling LockResource. I am moving all of them onto a single helper in FileUtils. It takes a module (null means the executable), a name and a type, and returns a std::string_view. It throws through ThrowLastError with a label, written as "#n" for integer IDs.

For this test I include FileUtils.h and take the view's data and size. The explicit null assertion on the handle goes away, because a missing resource now throws, and gtest still reports that as a failure. The size check stays at 72 bytes and guards the offset reads. The test still has to pin down the RIFF "AVI " and "avih" markers, the twelve frames, 48-pixel size and 90 ms rate. Existing callers that pass a type other than RT_RCDATA, such as "AVI" here, need a look to make sure they pass it explicitly.